When a public link is received, the sharing service's replies for the link record and the manifest are held to the same general size ceiling as any other reply. Small replies such as a link record should be held to their own, much smaller byte limit. An oversized or endless answer should stop as soon as it passes that limit, with a message specific to what was being read, so memory cannot fill up.

Right now `request` builds the HttpRequest, awaits the transport, and turns the response into bytes. A status of 0 becomes unavailable. A body that was too large becomes a fixed "分享服务返回的内容过大。". A successful reply must match any X-Chunk-SHA256 header, and an error reply becomes a SharingAPIError. The only size limit comes from the service-wide ceiling. A caller reading a record that should be a few hundred KiB, like the public-link record with its Base64 manifest, cannot ask for less. That caller also cannot say what was too big.

I'll add a bounded GET that sets maxResponseBytes to the smaller of the caller's limit and maximumReplyBytes, so it never loosens the existing ceiling. It also passes the caller's own refusal text. I'll pull the response checks into a shared static `checkedReply` so both paths map status, size, checksum and errors the same way. `request` keeps its current message. Tests should pin three things. A body over the limit gives Invalid with the caller's text. A body under the limit comes back unchanged. A limit larger than maximumReplyBytes is clamped.